Several things go wrong at the bar's top level. Failures the user never sees at the time leave no trace to look back on. A launch that fails is not reported. Pictures of targets on other machines should be read only for targets the user has actually launched, and that knowledge should last across runs. Menus and colours should follow the chosen theme and the system's colour changes. Dialogs should belong to whichever bar window is visible. The edge message should answer Enter, Escape and Tab. After a DPI change, the visible section should get its pictures first. During shutdown, a new start must not find a bar still running.

Today the host's constructor only loads the app icon. A small helper builds the picture cache path under the local app data folder, in a Larkspan subfolder. The launcher is a bare ShellLauncherService member, passed by reference to the About box, the editing context and the launch helpers. PreTranslate offers messages only to the float and dock windows. Menu images are asked for by size alone. There is no destructor, so nothing tears down the global hooks the host would install.

I start with network pictures. Reading a target on another machine just to draw its button can stall, but never reading it leaves the tools the user really runs with a generic picture. My middle course is a record of launched targets in launched.txt beside the cache, loaded when the utility form is first made. I hand f_Util a mayOpen predicate that captures the record by shared_ptr, not through this, because a picture worker left to end on its own may still ask after the host is gone. TargetOpened returns early unless IsNetworkPath, given IsRemoteDrive so mapped drives count, says the path is remote. It then forces Util() so that opened_ exists. Only a newly added target makes the utility ask for its picture again. I generalise the path helper to LocalDataFile(name) so the cache, the record and the log share it.

Launches need a reporter that tells the user of a failure and also notifies TargetOpened. The reporter needs app().platform.Boxes, which only exists after Attach, so it has to be built lazily behind a Launcher() accessor. The plain shell service stays as shell_, and every former use of launcher_ goes through Launcher(). The log works the same way. LogFile takes a lambda for its path. Attach installs a log sink, and the About box is told the log's path before it is shown.

For colours, the first UseColours call builds a ColourScheme over the system colour service and always applies it. Later calls apply it only when the theme actually changes. ColoursAnnounced passes system news to the scheme and reapplies only if the scheme says it matters. The Options dialog gets a useColours action, and menu images are requested with the current darkness so a dark menu does not show light-menu pictures.

Shutdown order matters. The destructor releases the single-instance mutex first, before anything that might wait on picture workers, so a new start during that time finds no bar running. It then clears the log sink, the main window finder and the event loop's pending-work callback, because those point back into the host. The window finder returns the dock if it is visible, else the float if it is loaded and visible, else nothing. The pending-work callback reports how many pictures are still in flight. The edge message is modeless, so IsDialogMessageW only gets its keys if PreTranslate offers them. After a DPI change, the visible section's keys go to PrioritizePictures once the lists are rebuilt.

Tests should pin down IsNetworkPath with a mapped-drive predicate. UNC, DFS and mapped drive letters in either case and the \\?\ form count as network. Bare letters, long prefixes and URLs do not, and without a predicate a drive is local. OpenedTargets should remember targets across runs and still count a target for the current run when saving fails. The picture queue should make a job pushed again while it waits only once, ask anew after the job is popped, and treat a different target under the same key as a separate job.